A controller's Start button currently does the same thing as B: it asks to leave the screen. The shooter and the memory game are played against the clock and can now be paused with P, but a controller player has no way to pause them. Start should pause those timed screens and leave everywhere else, and B should keep meaning "leave" on every screen.

Today KeyForButton maps B and Start together to SDLK_ESCAPE. So on the shooter or the memory game, Start opens the exit question when a pad player wants a pause. The screens that need a pause are the ones played against the clock. Those forms already mark themselves with PausesWhileAway, which holds their timers while the player is away. I will reuse that mark instead of keeping a second list of pausable screens. Start will look at Forms::Active(): if that form exists and PausesWhileAway() is true, Start sends SDLK_PAUSE, otherwise SDLK_ESCAPE. The screens' key handlers are probably going to treat the Pause key like P. If no form is active, Start falls back to Escape.

The lookup has to happen when the button is pressed, not once at startup, because the active form changes. B stays Escape everywhere. The test helper's Back() taps Start today, so on timed screens it would now pause instead of leaving; it must tap B. The header comment that lists the button mapping needs the new Start meaning. Tests should pin down three things: on the shooter, Start toggles the pause twice; B opens the exit question and ends the pause; and Start still leaves on screens that do not pause.